The test for hostile animation rows checks how many frames the first update entered only against a very loose ceiling: the instant-frame count plus 65536. A regression that enters far more frames than expected, though still under that ceiling, would pass unnoticed. I want each row of the table to state exactly how many frames its first update enters, kept apart from how many entered without time passing, so the per-update cap is really held.

Today each case in HostileRowsEnterAtMostTheCapPerUpdate gives a slot, a loop count, a step size, the frame after the first and second update, an instant count and the expected events. After the first step the test compares frame(), instantFrames() and events() exactly. For enteredFrames() it only asserts a bound of instant + 65536. That bound barely constrains the huge rows, where entering is meant to stop at cap, and it says nothing useful about the long, neg or tagged rows.

I will add a separate expected-entered column to Case and compare enteredFrames() against it with an exact equality. The obvious shortcut is to reuse the instant column, but the two counts differ. In the tagged row I expect five frames entered while the instant count stays at four. In the neg row I expect nothing entered while the instant count is one, alongside the single ANIM_END:7 event. That neg row is the odd one. I still need to confirm in the animator that instantFrames can count something enteredFrames does not, and word the struct comment so it does not claim one is strictly a subset of the other. For both huge rows, entered and instant should both be cap. For the long row with a 1e30 step, every count stays zero.

The test should pin down exactly these numbers per row. The frame, instant and event checks, and the second-update frame check, stay as they are. The animator itself probably needs no change. If any expected value turns out wrong when I confirm it against the animator, the table needs correcting rather than the bound being loosened again.